A tiny malformed PNG (around 90 bytes) can make the reader reserve a huge amount of memory for an ancillary chunk such as eXIf, iCCP or text, just because that chunk's header claims a large length. Decoding pixels never needs those chunks. Reading a PNG should not allocate memory in proportion to chunk lengths that the file merely declares.

Right now the PngReader constructor calls png_set_chunk_malloc_max with kMaxChunkBytes, which is 16 << 20. The idea is that libpng skips any ancillary chunk longer than that instead of allocating for it. That cap is still too generous: a few bytes of input can make us allocate up to 16 MB per chunk. Also, as far as I can tell, libpng reads these chunks whole at their claimed length and only warns when the length is absurd, in one case 1.4 GB from a 90-byte file. Pixel decoding needs none of eXIf, iCCP, iTXt, sPLT, tEXt or zTXt, and eXIf is parsed from the raw bytes elsewhere. So the better fix is not a smaller cap. I will tell libpng never to handle these chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a NUL-separated list of the six names, so it passes over them without reading them. That leaves kMaxChunkBytes unused, so I delete it.

The count I pass must match the six entries exactly. I should also check that nothing downstream reads iCCP or text through png_get_* calls, since after this they will come back empty. A test should feed a small PNG whose iCCP or eXIf header claims a huge length and check that it decodes with no large allocation, and that a normal PNG carrying these chunks still decodes identically.